Reading a large list file in a code page such as Windows-1251 or Shift_JIS takes far more memory than the same file in UTF-8. Each parallel part decodes its whole slice of the file to UTF-8 before tokenizing it, so memory grows with file size. When one part finds the text is not in the guessed encoding, the others still finish their full work, which is thrown away once the file is read again. Code-page files should be read in memory that stays small regardless of file size, and a failed guess should stop wasting effort promptly.

In tokenizeInParallel, each part takes a slice of lines. When checking applies and the encoding is not UTF-16, the whole slice goes through isTextIn into m_decoded[part]. For a code page, the slice is then replaced by that decoded buffer and tokenized. So each part holds a UTF-8 copy of its entire slice at once, which for a large file is a large share of the file per thread. The failure path only marks its own part in failed; other parts carry on tokenizing text that will be dropped when restartAt reads the file again in another encoding.

I will decode code-page text in chunks of a few hundred kilobytes. Each chunk runs up to the first '\n' at or past that size, and each is fed to one ItemTokenizer before the next is decoded. The tokenizer then carries its state across feeds, and m_decoded[part] is reused as a small buffer instead of growing to the slice size. Because chunks end at line ends, no character is cut. That holds for the single-byte code pages and, probably, for the double-byte ones now supported, since a newline byte should not appear inside a double-byte character there; I want to confirm that. If indexOf finds no '\n' past the limit, it returns -1, so the end is 0 and the whole remainder is decoded as one chunk. For UTF-8 and UTF-16 nothing is decoded, so I check UTF-8 with piece.isValidUtf8() directly. I need to confirm this matches what isTextIn did for UTF-8.

I add a shared atomic flag, anyFailed. A part that fails sets it, and the others check it between chunks or before tokenizing and return early. Parts that return this way skip finish, but their results are discarded anyway.

In restartAt I will truncate m_text rather than clear it, so its capacity is kept for the text read again. The caller's reserved flag also has to be reset when a file restarts. Tests should cover a code-page file whose slices exceed the chunk size, with lines crossing the boundary. They should also cover a long run with no newline past the limit, a double-byte file such as Japanese, and a bad guess that triggers a restart and still yields the same items as a UTF-8 reading.